The docstrings of the Python exception classes defined in the embedded exceptions source (EngineException, EngineSdlException, LevelFormatException) come out differently depending on the Python version of the host: newer interpreters strip their indentation, older ones keep it. The documentation should read identically on every host.

The exceptions source is a raw Python string compiled inside the engine. Each class opens with a triple-quoted docstring whose continuation lines are indented. Newer Python compilers remove the common leading whitespace from docstrings at compile time, while older ones keep it verbatim. So `__doc__` differs between hosts, and anything that compares or prints documentation sees different text. I don't want to post-process `__doc__` in C++ after the module is built, and I don't want to flatten the indentation in the source, which would make the embedded Python ugly and still leave other docstrings open to the same trap.

The fix is to assign the text to `__doc__` in the class body. A plain string assignment is not a docstring, so no compiler strips it, and every host gets the same string, indentation included. I'll add a short comment in the C++ source explaining why. Other docstrings in this source, such as the one on `_sdlExceptionInit` if it has one, probably need the same look. A test should check that each exception's `__doc__` equals the expected string exactly, indentation included.